The in-game panel tests each check for themselves whether a row of panel text is written, by counting text-coloured pixels. The building panel test has its own helper for this, and the staff panel test writes the same count inline. The two use different rectangles. Every panel test should ask this one question the same way, so that a change to the panel layout or text colour is made in one place.

The building panel fixture has a protected `BrownIn`. It counts pixels within 24 of `gametest::kPanelText` in a rectangle given in dialog coordinates. The single call looks at (10, 6) to (330, 24) for the building name. Its comment is muddled and also describes `SandAt`'s question. The staff panel test calls `gametest::CountNearRgb` directly for rows 6 and 28, from x 10 to 280 and 18 pixels high. Both ask whether a text row starting at a given top is written, so I want one inline helper in the `gametest` namespace beside `kPanelSand` and `kPanelText`. It takes the frame, the panel corner and the row's top, and uses a fixed span of x 10 to 280 and 18 rows. Keeping `BrownIn` in a base fixture would leave the staff test out, and that test does not share its fixture.

With `BrownIn` gone, `SandAt`'s comment has to stand on its own. The name row narrows on the right from 330 to 280. It keeps its height, since 6 to 24 is 18 rows. A name like "Fun house 1" sits at the left, so it should probably still give more than 60 pixels. The existing thresholds (more than 60 for the name, more than 40 per staff row) stay as they are and pin this down. I also need to check that nothing else calls `BrownIn`.